Registry keys created by the emulation carry no access list, and root keys have none either. Code written for Windows that reads a key's DACL and adds an entry to it (the device-manager code's AddAceToKey, for instance) therefore finds nothing to extend. Keys should get access lists the way Windows gives them: a default on the root keys and inheritance from the parent for new keys. Also, not every user should count as an administrator of every registry.

Today accessCheck takes owner, DACL, desired and granted rights, and every token counts as a member of Administrators. A key created here gets no DACL and nothing from its parent. So any code that expects to find an ACL on HKLM or on a freshly created subkey gets "no DACL". I want a default root DACL: SYSTEM and Administrators all rights, Everyone KEY_READ, each CONTAINER_INHERIT_ACE. I also want a helper that works out a child's DACL from its parent's. It copies the inheritable entries marked INHERITED_ACE, so NO_PROPAGATE stops after one level and INHERIT_ONLY is cleared on the copy. A parent with no DACL gives none, so an open key stays open. A parent with entries but nothing inheritable gives SYSTEM, Administrators and the creator all rights.

Once root keys carry a DACL that grants Administrators everything, membership can't be unconditional, or every user would have full rights. So accessCheck takes an explicit `administrator` flag, which the caller works out per database: root, or the user who owns the registry file. accessCheck must also pass over INHERIT_ONLY_ACE entries, since they now exist. Tests should pin down the exact root entries and the inherited flags down a created path. They should also show that an entry added later does not reach new subkeys.